Reading the samples of a Group 4 fax TIFF page, for example to turn a page, goes entirely through libtiff's fax decoder, strip by strip. Elsewhere, Group 4 pieces are already being checked or decoded by the project's own reader, so this path is slower than it needs to be and inconsistent with the rest. Clean Group 4 strips here should use that reader, in either bit fill order. Any strip it cannot handle should still go to libtiff, so damaged files are reported or repaired exactly as today. Writing a turned Group 4 page should also use the project's Group 4 writing path.

Today `readSamples` works out the rows per strip, clamps it to between 1 and the page height, and then calls `TIFFReadEncodedStrip` for each strip. It fails the read when the decoded byte count is not rows times `lineBytes`, or when `m_errors.failed` is set. For a Group 4 page that means libtiff's fax decoder draws every row. The class now has its own `G4Reader` in `m_g4`, which already serves `ownG4PieceDecodes` when pieces are checked. The strip reader used for banded decoding also now handles G4 strips. This page source is the one path still left entirely to libtiff.

Before the loop, I will read the compression, bits per sample, samples per pixel and image width, and treat the page as ours only when it is CCITT Group 4, 1 bit and 1 sample. Inside the loop, I compute `rows` once so the last, shorter strip is sized correctly. I try a new `readOwnG4Strip` first and fall through to the existing `TIFFReadEncodedStrip` call when it returns false. Falling back, instead of failing, keeps libtiff as the judge of anything damaged. That matches the rule the strip decoder follows: whatever ours declines, libtiff reads, so errors and repairs stay as before.

`readOwnG4Strip` takes the stored size from `TIFFGetStrileByteCount`. It declines a size of zero, or one larger than `lineBytes * rows * 8 + 4096`, so an absurd byte count never drives an allocation. It grows `m_buffer` and turns `bad_alloc` into a decline. It clears `m_errors.failed` and reads the raw strip, declining on a short read or a flagged error. For `FILLORDER_LSB2MSB` it reverses the bits in place with `TIFFReverseBits`, since the reader expects the most significant bit first. It then hands the buffer to `m_g4.read` with the width, the rows and the destination row stride. Reusing `m_buffer` fits its role as the class's one-strip scratch. I could have forced a single decode path, or put our reader behind a setting, but the decline-and-fallback shape is what the neighbouring code already uses.

The width comes from `TIFFGetField` with a default of 0. I am counting on the reader to decline a zero width rather than draw nothing, and that needs a look. The `m_errors.failed` flag is shared with libtiff's error handler, so I also need to check how it interacts with the fallback read that comes after a declined strip.

On the writing side of `turnPage`, when the output compression is `COMPRESSION_CCITTFAX4`, I return `writeG4Strip(out, turned.data(), outLine, outWidth, outHeight)` instead of looping over `TIFFWriteEncodedStrip`. `TIFFTAG_ROWSPERSTRIP` is set just before that call, so I must confirm `writeG4Strip` agrees with that tag, probably by writing the whole page as the strips it declares. The header needs the new private declaration and the include for the G4 code. The piece-check path in `faxPieceDecodes` and `storedFax` moves to the own reader as well.

Tests should decode multi-strip Group 4 pages, with a short last strip, in both fill orders, and compare every byte against libtiff's output. A strip with a corrupted code must still reach libtiff and produce the same status or mended rows as before. A Group 4 page turned by each quarter should read back equal to the rotated source. A page with a huge or zero stored strip size should behave as it does now.